Several source files do not match the layout the project's formatter produces. The affected code includes the fault tests, the soak tool's unit options, folder choice and fault summary print, and a member comment in the simulated unit's class. A formatting check, or anyone running the formatter, rewrites these spots and leaves unrelated noise in later reviews. The wanted result is that these spots already sit in the formatter's layout. Behaviour, strings and test expectations must stay exactly as they are.

The fault tests currently wrap the expected reply vector so that it is aligned under the opening of the vector literal. They also pack the refused option lists for parseSimOptions several per line. Neither layout is what the formatter emits. Elsewhere, the soak tool's kUnitOptions is packed into padded columns, and the folder ternary breaks after the `/`. The faults_injected printf keeps its format string on the call's own line. A trailing comment on pending_ is not aligned with its neighbours' comments. Each of these is a spot the formatter would rewrite, and that is the whole need.

I am reflowing each of these to the formatter's layout rather than turning the formatter off around them, because none of them is worth an exemption. For kUnitOptions I keep the option–value pairing readable: an empty trailing // comment ends every line but the last, so each option sits with its value on its own line (the valueless --count shares the first line with --type), and the formatter cannot re-pack them. That is better than letting it fill the lines and split flags from their values. Splitting the refused lists one per line likewise keeps each rejected option easy to find.

Nothing semantic may move. The seven expected replies stay in order: "X01    1.0\r" through "X01    5.0\r", with "?\r" third and "#~?\r" sixth. The five refused option sets stay the same. The kUnitOptions elements keep their order, and the printf arguments keep theirs. The existing tests already pin this down. They should pass unchanged, and the soak tool's output should be identical.